Some coroutines take sensitive strings by value: a kit in undoRenewal, a new password in recoverThroughAccount, and text for the clipboard copy. Those owned copies are left in memory after the task ends. They should be wiped on every exit path, including early refusals and exceptions.

undoRenewal takes its kit QString by value and then waits its turn on m_turns. recoverThroughAccount takes newPassword by value, derives recovery keys and clears recoveryKey right away, but nothing clears newPassword. The comment says the service can refuse before the derivation, so that path is probably the one where the password copy survives. Each coroutine frame owns its own copy, and when the frame is destroyed that memory is released without being overwritten. Clearing the string by hand at one point would miss the early co_return and throw paths. So I attach a scope guard, WipeOnExit, at the top of each function. It is declared const right after entry and fires however the frame unwinds. The guard probably comes from core/base/secret_string.h, which the clipboard file includes and which this file may also need. ClipboardCountdown::copy gets the same treatment: it can throw before setSecretText, and the clipboard keeps its own copy of the text.

One edge case needs care. The guard must not wipe while the function still needs the string. The derivation and any later use of newPassword in the same frame must finish before the guard runs, and the guard only runs at frame exit, so that holds. A QString that shares data with a caller copy is a risk: wiping shared storage could hit the caller's string. I still need to check whether WipeOnExit detaches first. Tests should cover the refusal path, an exception path and the normal path, and show the buffer is zeroed after each while callers' strings stay unchanged.